Filling a chip checks first that the chip found on the programmer is the one the fill fields were set up for. Two catalogue records can share one ID, as the W25Q32FV and W25Q32JV do. When auto-identify finds such a chip, the fill should stop without sending any data. The user should be left to pick which part it is, and the fill should add no status message of its own. This case needs a test so that an ambiguous identification never goes ahead and writes to the chip.

The fill tests use a small catalogue that includes W25X40 and W25Q32FV. No two of its records share an ID, so the identify step can only find the same chip, a different chip or nothing. The test TheFieldsMustBeForTheChipThatIsFilled covers a chip that differs from the one the fields were set for: the fill returns without sending any kFillBlock frames and leaves the chip unchanged. It does not cover an identify step that matches more than one record. I am adding W25Q32JV with the same ID, EF4016, as W25Q32FV. That lets the test reach that path. I still need to check what the fill code does there, and probably adjust it so the choice goes to the user and not to the fill.

The new step sets up a 24C16 selection with a W25Q32FV answering and empty contents, then runs kCmdAutoIdentify and calls fill(). What I want pinned down is this. fill() returns 0. The chipChanged flag is raised, since the selection is no longer settled. fillStatus() stays empty, because picking the part is the user's job and the fill should not lay its own message on top. No fill-block frames go out.

Because this step changes which chip is selected and attached, the step after it, where the same chip is found again, can no longer rely on state left from earlier. It has to set up W25X40 with its previous contents again and run auto-identify before it issues kCmdChipFill. Then the "fill goes on" check still tests what it claims to test. I am also updating the catalogue comment to mention the pair of parts that share an ID.